When a stored bill is reopened in the charge dialog, the dialog decides for itself whether to show the property-fee group. Receipts and batch prints decide whether a bill carries a property fee somewhere else. The two rules can drift apart. The dialog should take that decision from the same shared bill rules the prints use, and it should behave exactly as it does today.

Today `TFormxzsf::fillFromBill` shows `gb1` and fills Edit28, Edit29 and the other property fields whenever the stored `wyje` is not 0. Batch printing decides with its own check that `wyje` is above 0. The prints are moving onto a shared bill type built from the dialog or from a stored row. I want the dialog's reopen check on that type as well, so there is one place that explains the difference. Concretely, `fillFromBill` will ask `ChargeBill::fromRow(bill).showsPropertyFeeGroup()`.

I am keeping the `!= 0` rule rather than switching to `carriesPropertyFee` (which is `> 0`). With `!= 0`, a bill whose fee is negative still shows the group when it is edited, so saving it again keeps that fee. Its receipts still leave the figures out. A NULL `wyje` reads as 0 through `toDouble`, just as before.

Tests should pin down three cases. A negative fee shows the group. A fee of 0 or NULL hides it. A positive fee shows it and prints the figures.